Once a model has analysis results, every view of it carries them: the force contour, widths, zones, forces and their values. That makes the geometry and loads hard to check as they were entered. The Results menu should offer an "Input model" entry that clears every result from the picture. The model should stay locked, and this should not count as an edit. Choosing a load case or combination should bring the same results picture back.

At present the Results menu lists only the static load cases and the combinations. Picking one calls ShowResultCase, which sets the result index and aligns the loads shown with that case. Nothing removes the result layers, so while the model is locked the results are always drawn. I plan to add a command that masks off every result-drawing bit in the data view's show options. Before masking, I save the bits that were on, so choosing a case can OR exactly those back. Turning all the layers on again instead would override whatever the user had switched off. Unlocking is not an option, because the results are the reason the model is locked. The menu must then stop checking the current case while the input model is up, and the caption should say "Input model (results hidden)". Loading another model resets the flag, so a stale state does not leak into it.

The command returns straight after it runs, rather than falling through to the common tail. I still need to check what that tail does for the other commands. The title has to keep "[locked]", and "modified" has to stay 0. The test extends the combination scenario. It checks that the input-model caption and the lock show and that more than 1000 pixels differ from the results picture. After ULS is picked again, it checks that under 50 pixels differ and that nothing is marked modified.